The whole-game timing report plays the computer against itself at every level. For each level it prints the median, worst and total think time per turn and the move at which the worst turn happened. All of these are wall-clock times. On a shared or busy machine a turn that looks slow may only have been waiting for the processor, so the worst figure cannot be trusted to show what the search itself costs. The report should also show, per level, the worst processor time any single turn used, so that real slow turns can be told apart from a loaded machine.

Today PlayGame times each computer turn with std::chrono::steady_clock around g.computer.ComputerTurn(). It records a TurnTime holding the elapsed milliseconds and the number of moves already on the board, and skips turns where LegalMoveCount is zero. RunGameTiming then collects these per level. It prints the turn count, the median, the worst turn, the total, and worst.played + 1 as the move where the worst turn fell. Everything is wall time, so scheduling delays from other load get counted as search cost. The search and evaluation code is being reworked around bitboards elsewhere, so I want numbers I can compare across runs even when the machine is busy.

I'll add a processor-time reading next to the wall-clock one. std::clock() taken before and after ComputerTurn, scaled by 1000 / CLOCKS_PER_SEC, gives the process's processor milliseconds. It is standard and needs only <ctime>. It measures the whole process rather than one thread, but the run drives the computer from this one place, so that is fine. I could use getrusage or a thread CPU clock instead, but std::clock keeps this portable and matches the simple style of the rest of the harness. TurnTime gets a cpu_ms field between ms and played. The push_back and the zero-initialised worst record must grow to three members to match.

For reporting I'll keep the worst-wall-time turn as it is, including its "worst at move" column. I'll track worst CPU separately as a running maximum over all turns, because the slowest turn by wall time need not be the slowest by processor time. Comparing the two per level shows whether a spike came from load. I won't add a CPU median or total. The goal is to spot the cost of the worst turn without widening the table much. The header gains a "worst cpu" column, and the row format gains a matching %10.1f at the end so the columns still line up.

Edge cases: std::clock can return (clock_t)-1 if unavailable, which I won't guard against here. Resolution may be coarse on some platforms, so very fast low-level turns may read 0.0. A check should confirm that the header and row column counts match. It should also confirm that worst cpu is nonzero at the deeper levels and, on an idle machine, roughly no more than the wall-clock worst.